The simulated sheet holds every column that left dots in memory for the whole print, so a long print's sheet grows without bound and can exhaust memory long before the job ends. I want the sheet to be able to keep its columns in a file in a folder I give, with only a small, fixed amount in memory, and to read them back whenever dots, columns, the picture or the dots file are asked for. The dots, pictures and dots files must come out as they do now. If the file cannot be made, written or read back, say so in the log.

Today each kept column is a `Stored` entry in `m_stored`: its place, geometry, engine, direction, byte count and a pointer into blocks that never move. The blocks start small and double up to a cap, but nothing is ever let go during a print, so memory grows with the print's length. `EachDotLocked` clamps `last` to `m_stored.size()`, walks the entries and calls `DecodeColumn` with the entry's geometry and layout. That only works because every column's bytes sit in memory behind a pointer.

To keep memory flat, I am replacing the entries with records packed into chunks. A record is the column's header followed by its bytes. Full chunks are written to a file and their memory is released, and the chunk being filled stays in memory. The dots file writer already has a record layout for exactly this: a u32 geometry, a u32 column, an i64 position, an f64 feed, a u8 engine, a u8 direction and a u32 byte count, followed by the bytes. It also has the `Put` and `Take` helpers and a little-endian static_assert. Rather than invent a second format, I am moving `kRecordBytes`, `Put`, `Take` and the endianness assertion into the `sim_sheet` namespace here. I am also adding `PutRecord` and `TakeRecord`, so the sheet and the dots file share one layout. `TakeRecord` points `data` just past the header, so a record read in place decodes with no copy.

Walking the columns becomes a walk over the chunks, so I am splitting it out as `EachColumnLocked`. It clamps `last` to `m_kept` and returns early when the range is empty. It finds the first chunk with `upper_bound` on each chunk's `first` index, searching only through `m_chunk`, the chunk being filled. A chunk whose bytes are still held is read in place. Otherwise its `used` bytes are read back from `m_file` at the chunk's offset into one reused buffer, through a `ReadAt` that retries on EINTR, carries on after a short read, and fails when the file gives no more bytes. Inside a chunk, records before `first` are stepped over by their size and never visited, and the walk stops at `last`. `EachDotLocked` then becomes a thin visitor over that walk, and it keeps the same decode call.

A read that fails cannot be passed off as an empty range, because that would silently drop dots from a picture or a dots file. So both walks now return bool, and a failed read logs an error naming `m_fileFolder` and returns false. Callers of `EachDotLocked` need a look: they should pass that failure up rather than ignore it.

Other pieces have to move together with this. The header drops `Stored`, the blocks and `<deque>`, and it gains the chunk state, the file descriptor, a destructor that closes the file, and the call that turns file keeping on. `SetGeometry` now checks the last kept geometry instead of `m_stored.back()`. The dots file writer uses the shared helpers and takes its column count from a count kept by the sheet, instead of walking every column, which would now mean reading the file back. `ForEachColumn`, the picture writer and the dot count probably need the same move onto `EachColumnLocked`, and I still need to check them.

Tests should pin down a few things. A sheet that keeps its columns in a file has to give the same dots, the same column visits and a byte-identical dots file as an in-memory sheet, across several full chunks and a partly filled last one. Ranges that start and end in the middle of a chunk, or exactly at a chunk's boundary, must visit just the right columns. A geometry change partway through has to be honoured. An empty range must return true. When a read back fails, the walk must return false and log the error.